Collapsing an edge on a triangulated surface looks up the same edge-table entries several times. When the collapse is prepared, every edge from each end to its link vertices is looked up to check that it exists. Later, when old edges are deactivated and when the collapse info is built, each of those edges is looked up again. This is wasted work on a hot path. Each edge should be found once, before the surface changes, and the results reused afterwards. The behaviour and the error reporting should not change.

Right now, preparing the collapse context builds a sorted, deduplicated `link` for each end. It then calls `table_edge` on each link vertex and throws the result away, only so that a missing edge raises the "[TriangulatedSurfaceModifier::collapse_edge]" error before anything is modified. Two later passes loop over `context.links[end]` and call `table_edge` again with the same message. One pass deactivates the old edges and maybe copies their attributes. The other fills `info.edges`. So each lookup happens up to three times. The later lookups also run after the surface has started to change, which is a fragile point to read the edge table.

I will store the results of the validating pass. I'm adding a `link_edges` array to the context, next to `links`, holding one vector per end in the same order as `links`. The prepare loop reserves space and pushes each edge it finds. The later loops iterate by index with `std::views::iota` so that `links[i]` and `link_edges[end][i]` stay paired. I need `<ranges>` for that. I prefer this to zipping or building a map because it keeps the existing container types and adds no new ordering rules. The local `message` constant in the deactivation function is no longer used, so it goes. The other function still defines its own `message`; I'll check whether anything there still uses it.

The invariant is that `link_edges[end]` is filled from the final, deduplicated `link`, in the same order. The comment on `links` says it is filled only when the surface has an edge table, and `link_edges` is filled in the same place, so the two should stay in step. A test should collapse edges on a mesh with an edge table and check that the old edges are deactivated, attributes are copied when assignable, and `info.edges` maps old edges to new ones exactly as before. It should also check that a missing table edge still throws before any change is made.